A TIFF page whose strip or tile offsets overlap costs far too much to read. This happens when byte counts are missing and every block runs to the end of the file, or when each block starts one byte after the previous one. Each block reads, and then decodes, mostly the same bytes, so the work grows with the block count times the file size. A damaged or hostile file can stall the reader this way. Reading such a page should cost roughly the file's size. Blocks decoded after the page's data are spent should come out blank.

Today DecodeRows takes Buffer and Length for a block and hands Length to the decoder as is: JPEG blocks get it directly, other blocks get it as st.SrcSize. ReadBlock copies up to Count bytes at Pos, cut at the stream's end, into a fresh buffer with 16 zero bytes after them. It reuses a buffer only when a block names the same Pos and Count as the block before it. Blocks that overlap without being identical therefore each pull and decode their own copy of the rest of the file, and the cost is quadratic.

I want to fix the cost in two places. For reading: when the blocks' counts add up to more than the stream holds and the stream is under kMostWholeStream, I read the stream once and give each block a pointer into it. For decoding: I add one per-page allowance, DataLeft, on the reader context. Each decoder's source is clamped to it. For JPEG the clamped length is taken off it before decoding; for the other decoders, the bytes the decoder actually read are taken off it afterwards. To measure those bytes I add VXTIFFStripBytesUsed. It works per compression: Consumed for raw, CCITT RLE (compression 2) and PackBits, BitPos for CCITT Group 3 and 4, the LZW decoder's count, and the inflater's leftover input. For any other compression, and for LZW run through a decoder other than VXTIFFLZWDecode, I count the whole source as used.

I charge bytes actually used rather than the full Length, because ordinary strips whose counts run long should not starve later strips. The charge runs in a scope-exit destructor so that early returns still pay. For planar data each plane may read at most DataLeft / S. The allowance is meant to be about twice the file plus a megabyte; where it is set still needs a look. Tests should pin two cases. First, 512 strips with no byte counts must read fewer than three times the file's bytes and still decode their own rows. Second, 200 strips each starting one byte later must give a first row of 0x55 and a blank last row.